The zulctl subcommands each report failures in their own way. Each one writes its own "zulctl: …" line to stderr and returns a bare int exit code, and some go through a shared Fail helper that returns 1. The stats command does this too, returning 2 for a bad --since date and 1 for database errors. Command outcomes should be returned as a status value that carries the failure kind and its message, so that wording and exit codes are decided in one place and stay consistent across commands.

Today StatsCommand returns an int. When the --since text fails ParseDay, it prints "not a date: … (write it as 2026-12-31)" and returns 2. When DbOpen or DbNoteIds on the stat database fails, it prints the path and the platform's StatusText and returns 1. The quarantine and held-mail commands follow the same pattern, so the exit-code policy is copied into every command. The shared support code is being reworked so that commands return a zulctl Status, and ExitCodeOf decides what gets printed and the exit code: 2 for kInvalidArgument, 1 otherwise. Stats needs to follow. I'll change its signature to return Status and include cli_support.h. The bad date becomes Status::InvalidArgument with the same text, so it still exits 2. The two database failures become Status::FromPlatform carrying the path and the StatusText, and success becomes Status::OK().

Because the zulctl namespace now has its own Status, the bare Status in the DbOpen and DbNoteIds checks is ambiguous. Those locals must be spelled notesapi::Status explicitly. I'm not reusing Fail here, though it now builds the same "path: text" that stats printed before. A test should pin down four things: a malformed --since yields kInvalidArgument with the same message and exit code 2, an unopenable database yields exit code 1 with "path: text", the default "zulstat.nsf" fallback is still used when the ini value is missing or empty, and a normal run returns OK. The caller that dispatches StatsCommand probably needs to pass its result through ExitCodeOf; that still needs a look.